The screen needs a test that pins down how display refreshes drive the game's frames. Frames should advance at a steady 60-per-second pace whatever the monitor's rate. A 144 Hz refresh that comes early must run nothing, and a 30 Hz one must run two. After a long stall, only a few frames should catch up, not dozens. Game time should count frames run, not wall-clock time.

The screen is fed refreshes by whatever paces the display, and each one should run the frame passes that have fallen due on the injected clock, at 1000/60 ms apart from the first refresh after opening. I want one table-driven test that walks the clock through those cases and counts OnFlip calls. A refresh at 1007 is too early for pass 1. At 1017 pass 1 is due, since 17 ms is past 16.7. At 1050 passes 2 and 3 are both due. A jump to 2050 would owe dozens of passes, but only five should run and the rest should be dropped. The following refresh at 2067 should then run exactly one more, so the schedule restarts from the late refresh and does not try to repay the backlog.

The test also checks that FrameTime advances by frames run, 1000 plus 10 times 1000/60 in integer ms, not by the clock. It uses the std::function OnFlip event the screen already exposes, not the screen's own Qt signal or RaceSequence's StateChanged signal, which are being dropped. Whether Refresh already caps catch-up this way still needs a look.